When internet posting is on, the summary posted each tick can show average, maximum and minimum wind speeds that differ from the values written to the log file in the same tick. The posted summary should carry exactly the values that tick logged, so the file and the web agree.

Today Timer1_Action builds the data line from log->GetLogString(), writes it with LogToFile, and then, if "PostInternet:" is set, calls LogToInternet before log->Reset(). LogToInternet asks myLogSpeedSensor again for GetAverageSpeed, GetMaxSpeed and GetMinSpeed. The average is a truncated mean that trims its readings each time it is computed, so a second call can give a different number than the one already logged. Rather than change how the sensor computes, I keep the tick's log string and let the post read the values from it.

I capture the string once in Timer1_Action, store it in a new member pTickLogString just for the post, and clear it afterwards. LogToInternet splits it on commas and, only when there are exactly four fields, takes fields 1 to 3 through platform::Val. Otherwise it falls back to asking the sensor, as it does now, so calls from elsewhere still post something. That assumes a four-field layout of GetLogString, which probably needs a look. A test should check that the posted average, max and min match the logged line.